When post-processing is interrupted, the outcome loses everything the job had already learned: which par2 set it found and which files it renamed. The download cannot resume by that set. Post-processing also does not say which archives it unpacked and whether each succeeded. Both should be reported so that an interrupted job can be taken up again and unpacking results are visible.

Right now RunPostproc reads notify.LastJobReport() only after the interrupted check. An interrupted job therefore returns with parPath and renamed left empty, even when the job had already sorted the posting into sets and renamed files. On the notifier side, RunDownloadJob is about to publish its report, renamed files plus each set marked not ok, as soon as the files are sorted. That only helps if RunPostproc reads the report before it branches. So I move the LastJobReport call above the interrupted check. The interrupted branch fills parPath from the first set's m_indexPath, if there is one, and copies renamed, the same as the normal path does. It still prints result=interrupted and returns. It does not print per-set lines, because those sets are placeholders and not verdicts.

The report is also getting m_archives, which pairs each archive's first volume with whether it unpacked. After the set lines I print one "archive: <path> result=ok|failed" line per archive, passing the path through EscapeBidiControls like the other paths. A test should pin both behaviours. An interrupted run that had found a set should still hand back its index path and the renames. A normal run should print one archive line per unpacked archive with the right result.